Every terminal mode that is only an on/off switch is listed twice: once where SM, RM, DECSET and DECRST change it, and again where DECRQM reports it. The two lists have to be kept in step by hand. A mode added to one and forgotten in the other gets set but reported as unknown, or the reverse. I want each plain switch, and each mouse-report mode, declared once and used by both setting and reporting. Behaviour that clients see must not change: the same modes, the same replies, and the same side effects for the modes that do more than flip a flag.

Right now `setMode` splits on `isPrivate`. ANSI modes 4 (IRM) and 20 (LNM) are handled in a small if/else. Everything else goes through one large switch that mixes three kinds of mode. Some only assign a `TerminalModes` flag. The mouse modes 9, 1000, 1002 and 1003 assign `mouseTracking`, or reset it to none. The rest do real work: DECCOLM, DECOM homing, DECAWM dropping a pending wrap, 47/1047/1048/1049 for the alternate screen. `modeState` repeats the same mode numbers in its own two switches, pairing each with the flag it reads. The numbers-to-flags mapping therefore exists twice, and nothing checks that the two copies agree.

I plan to put that mapping in one place. A table of plain switches will hold the mode number, whether it is private, and a pointer-to-member into `TerminalModes`. A second table will map mouse mode numbers to `MouseTracking` values. Two small lookups will search them; the mouse lookup only matches private modes. `setMode` assigns through whichever entry it finds and then runs a private-only switch for the side effects. `modeState` reads through the same entries and keeps one special case, 47/1047/1049, which report `alternateActive_`. I considered folding side effects into the table with function pointers, but that hides the few interesting modes behind indirection. A plain switch next to a declarative table is easier to read.

Order matters for DECOM and DECAWM. The flag is assigned from the table before the switch runs, so `cursorTo(0, 0)` for mode 6 still sees the new `originMode`, as it did before. For mode 7, the old code cleared `wrapPending_` only when turning autowrap off. Writing it as `wrapPending_ && on` gives the same result. DECOM and DECAWM stay in the table, because they are reported like any other switch; only the extra step lives in the switch. Mode 1048 does nothing but save or restore, and it was never reported, so it stays out of the table and keeps answering 0.

Edge cases to keep straight. The private flag is part of the key, so ANSI 4 and private 4 stay distinct, and `CSI 25 h` without `?` still does nothing. Resetting any mouse mode sets tracking to none, even if a different mouse mode is active. That matches the old lambda. `updateFastPrint` must still run on every path, including the ANSI one that used to return early. Unknown modes, ANSI or private, still leave the modes alone and report 0.

Elsewhere, the line feed control and the end-of-row cursor handling are being collected into shared helpers. The SGR shortcuts will route colours through the common rendition code instead of writing the pen directly. That work is the same kind of de-duplication. The setMode code probably only depends on it through `updateFastPrint` and the autowrap flag. I'll also rewrap a few long lines in this file to the line length the rest uses.

Tests should pin down the DECRQM round trip for every table entry. After `CSI ? n h` the reply is 1; after `l` it is 2. The same should hold for ANSI 4 and 20. Each mouse mode should report 1 only while it is the active one. Resetting 1000 while 1002 is active should clear tracking. Other checks: `CSI ? 47 $ p` and its siblings should follow the alternate screen; unknown and wrong-namespace modes should answer 0; DECOM should home the cursor relative to the margins; and turning DECAWM off at the right edge should mean the next character overwrites the last column instead of wrapping.